In the report tabs, the detailed list in the second panel (period sales, shift invoices, inventory profit per item, waiter sales) cannot be reached well by keyboard. Tab should land on the list and leave it, and the arrows should walk its rows. The list should also carry its card's title as its accessible name, so keyboard and screen-reader users can read long reports.

Today each tab builds its own Card around the StateView that wraps its table. None of them sets up the table for the keyboard. InventoryProfitTab even sets Qt::NoFocus on its table, so Tab skips the list entirely, and nothing names the list for assistive tech. The same block is repeated in PeriodTab, ShiftTab, InventoryProfitTab and WaiterTabBase, so the fix belongs in ReportTab.

I'll add a static helper, listCard, that takes the title, the item view and the state view. It gives the list StrongFocus, turns off tab key navigation so Tab leaves the list instead of walking its cells, sets the title as the accessible name, and returns the Card holding the state view. Each tab then calls it inside setSecondPanel, and I drop InventoryProfitTab's NoFocus line. The scroll pane should probably get NoFocus, so it isn't an extra empty stop and the tab scrolls to whatever figure has focus. This needs the card and item-view includes, plus a forward declaration in the header. A test should check that Tab enters and then leaves each list, that the arrows move the current row, and that the accessible name equals the card title.